The drag-and-drop prompts in the file list ignore the language the user picks in Sondrel. The "Copy"/"Move … file(s) to …?" question, the "exist. Overwrite?" prompt, the "Errors: " report and the "Select mp3-files" tooltip go through Qt's tr(). Those texts stay in English or whatever Qt resolves, while the rest of the app is in the chosen language. These strings should come from the same language text as other messages, so that a user running Sondrel in another language sees a consistent interface during drops.

Right now DropQuestion builds its sentence from QObject::tr("Copy") or tr("Move"), the count, tr("file(s) to ") and the native folder path. FileList::HandleDrop uses tr() for the overwrite confirmation, the error count and the tooltip that it resets after the drop, both on cancel and on completion. Sondrel's language switching probably does not install a QTranslator for these strings, so they never change with the selected language. The other windows are moving to shell::Message from shell/language_apply.h for the same reason.

I'll include that header and swap each tr() call for shell::Message with the matching message number. That means 3 and 4 for Copy/Move, 5 for the "file(s) to" part, 6 for errors, 7 for the overwrite suffix and 8 for the tooltip. Number 7 is the same one MainWindow's askReplace uses for its overwrite prompt, which keeps the two consistent. Some callers elsewhere use named constants in sondrel::msg. The ones here are plain numbers, probably because they index the legacy numbered entries. I still need to check that 3–8 really hold these texts, including any spacing. The old English had no space between "Copy" and the count, so the language file's wording decides how the sentence reads. The concatenation order, the '?' suffix and the use of NativeFolderText stay as they are.

A test should call DropQuestion for both the copy and the move case with a known language loaded, and check that the text comes from that language's entries. It should also check that the tooltip after a cancelled drop matches message 8.